When archiving a report, removing an archive and in other page jobs, the progress window's end holds the full bar for a moment before it closes, and the caller apparently waits through that hold. The work should go on at once while the finished window stays up briefly and then closes by itself. Afterwards the window that was active before should be active again, unless another modal window opened meanwhile. Code running without a widget application should also work, with no window at all.

In QVR_ARCHIVEREPORT the ProgressWindow is a local object built with its constructor, handed to runPageSlices by address, and ended with window.finish() just before headerId is returned. QVR_REMOVEARCHIVE builds its window only when progress is set, as a std::unique_ptr made with std::make_unique. Both ways tie the window's life to the function's scope. The header says finish() holds the bar at 100 for holdMs and then closes. With a local or plain unique_ptr, the hold can probably only happen inside finish(), so the caller waits for it. If the hold moves into the event loop, the window would be destroyed at scope end while it is still holding.

The header now gives open() an optional parent and makes it return a unique_ptr whose deleter ends the window at once, or, if it is holding after finish(), when the hold is over. So I build both windows here through ProgressWindow::open. Because open() returns no window without a widget application, the archive report passes window.get() and calls finish() only when a window exists. Removing an archive already passes window.get(), and can drop the explicit Options type now that open() takes the braced options. The other places that make these windows change the same way.

A test should check several things. finish() returns before the hold ends. The window stays alive until its timer fires, even after its owner has let go of it. The caller's window, or the one that was active when the window opened, is active again afterwards. Cancel and Esc still stop the archiving loop. Without a widget application, both functions still run with a null window.